The game's asset names are written out separately in several places: the game's loader, the asset generator, the app-icon lookup and the asset tests. Each has its own hard-coded list of pictures, sounds and icon sizes, so they can drift apart without anyone noticing. I want one authoritative list. The generator, the loader and the tests should all agree with it, and any mismatch should be reported rather than left to show up later as a missing file at runtime.

Right now the tests keep a hand-written table of picture files with their expected sizes. The sound test loops over a literal list of seven names: boing, catch1, endoflevel, newman, push, scb and squash. Nothing ties either list to what the game actually loads or what the generator actually draws, so a newly added sound or picture can go untested. I'm moving the name lists into a shared header, assets/names.h, with kPictures, kSounds and kIconSizes. The loader, the generator and the icon code will read from it too. The generator will also refuse to report success unless the files it wrote match the list exactly, in both directions.

In this test file, the sound test should iterate over assetnames::kSounds. Those entries are string_views, so I convert each one with its explicit length rather than assuming it is null-terminated. The trace should show the full ".wav" file name. The picture table still has to supply each file's expected size, which the shared list can't give. So I keep the table, but first I assert that its set of files equals the listed pictures plus one "tarrowmead-N.png" for each icon size. That way a picture added to the list without a size, or a stale leftover row, fails the test. Comparing sets makes the order of the table irrelevant.